Full Speed still runs its random ticks one after another on a single thread, so a long run leaves most of the machine idle. I want it to spread those ticks over several threads and still leave exactly what the same ticks run one at a time would leave: the same tally, the same estimate, and the generator at the same point. That way a run can be interrupted, continued or repeated without anyone being able to tell how it was computed. The generator's output must stay in [0, 1) with 24 bits of precision, as it is now.

Today ClockSeededGenerator keeps a sequential engine, engine_. SeedFromClock feeds a seed_seq built from the high-resolution and wall clocks into it, and Next() takes the engine's next word, shifts it right by 8 and scales it by 2^-24. That gives exact floats in [0, 1). The trouble is that draw n only exists once draws 0 to n-1 have been produced. A worker cannot start in the middle of a run. I could give each thread its own engine, but then the result would no longer match one-by-one ticking. Discarding ahead costs time in proportion to the distance, which defeats the purpose.

So I am switching to a counter-based generator, Random123's Philox4x32-10. It takes a two-word key that the seed_seq fills in, and a counter built from the block number split into low and high 32-bit halves. Each block gives four words. Draw n is word n%4 of block n/4, with the same top-24-bit scaling as before. The generator then only needs a key and a position. Next() becomes DrawAt(key, position++), and any thread can compute any draw directly. SeedFromClock resets the position. It keeps a key passed to the constructor, so tests get runs they can repeat. The estimator needs the key, the position, and a way to skip ahead, so it can hand each worker its own slice of draws and then move the generator past the whole batch.

The tricky positions are the ones that do not fall on a block boundary. Position 0, positions 1 and 3 inside the first block, position 4 at the start of the second block, and 997, deep in a later block, all need checking. The lane index and the block arithmetic must agree there.

The tests need to pin two things down. The first is that the Philox library really matches its authors' published known-answer vectors, including the all-zero, the all-ones and the pi-digit cases, so a misconfigured build or a wrong round count shows up. With key {0, 0}, the first four draws must equal those words shifted and scaled. The second is that after skipping to any of those positions, Next() and DrawAt give exactly the draw that sequential calls produced.